Running the legacy data conversion again rewrites every stored row, even when nothing in the legacy source has changed. Each unchanged supplier, company profile and purchase is saved again. That bumps its version and updated-by/updated-time and wastes work. A second run over the same data should leave unchanged records untouched and save only rows whose stored values would actually differ. Separately, when a save is refused because someone else updated the row first, the user should see the same standard stale-save wording used elsewhere, rather than a message naming the table.

Today the mapper builds the values it writes inside bindInsertValues and bindUpdateValues. Each loops over the metadata map's columns and binds column->getValue(entity) by position. Nothing outside the mapper can ask what a row would store. So the converter can only fill an entity and save it blindly. I want one public, const columnValues that returns those values in the table description's column order. A private bindColumnValues binds them, and both default bind methods call it. That keeps insert, update and the comparison on one definition of "what gets stored". Comparing entity properties by hand in the converter would duplicate every table's layout and drift from it. The bind methods stay virtual, so a mapper that overrides them may bind something else. I'll note in the header that columnValues reflects the default binding.

The converter then snapshots columnValues before filling and compares afterwards. New rows always save. The company profile returns early as done when nothing differs. Purchases also have to compare each line and check for added or deleted lines. They recompute the status first so derived values match what the store would set. QVariant equality across loaded and freshly set values (date versus string, int versus double) may make rows look changed. That costs an unneeded save rather than a lost one, but it is worth checking.

In checkStale I call query.finish() once the version, updatedby and updatedTime are read, so the result set is released before I report. The message moves to the shared stale-save text built from the user id and time. The deleted-row message stays as is.

Tests should pin down several things. columnValues must match the columns' order and the bound values. Converting the same legacy data twice must produce no second save and no version change. A changed field must still save. A stale update must report the shared text.